Undo treats a run whose manifest cannot be read as if it were not there. It skips it, takes back the run before it instead, and then treats what the unreadable run wrote as changed since. That quietly undoes the wrong run. Undo should stop at a damaged run, say so, and keep it untouched unless the user explicitly asks for `strelmark undo --force`, which puts back as much as its readable records name. Undo should also be interruptible by a signal, leaving unreached files in the run for the next undo. A replaced file that has vanished should count as a failure rather than a change.

Today the header documents that a run whose manifest does not read is passed over and kept, and undo takes the run before it. In the store, lastRun() only counts a run as the last one when it holds records or is locked with a valid manifest, so a damaged newest run is invisible. The documented effect is bad: the damaged run's writes get treated as "changed since" and left alone, while an older run is restored under them. The documented rule for a replaced file that is gone is also weak. It is listed as changed and dropped, although its folder may only have been renamed, and the kept original would then be lost.

The rule I want is that a record which does not read whole stops undo. That covers a line that does not parse, an end count the records do not make, kept files no record names, or a later format. Undo answers Damaged and keeps the run. lastRun() must return such a run too, so I loosen its condition to anything that holds something other than Nothing, or is locked. I considered only adding a message while still passing over the run, but that still undoes the wrong run. Forcing is the user's call, so it becomes an option. I also change the gone-replaced-file case to a failure that keeps its original for the next undo.

Instead of adding more bool parameters to undoLast and undoRun, I add an UndoOptions struct holding dryRun, force, and an optional stop flag pointing to an atomic the signal handler sets. The old bool overloads stay for existing callers. The command line gets a --force option for undo, installs the stop handler, and on a Damaged outcome prints the --force hint. When a signal cut the undo short with files not reached, it exits 128 plus the signal number. The summary needs a notReached count and a Damaged outcome; the implementation file still needs a look to wire these in.

Tests should pin down several things. A truncated or over-counted manifest yields Damaged and leaves both that run and the older run untouched. With force, the readable records are restored. A set stop flag leaves the unreached records in the run. A replaced target whose folder moved is a failure, and its original stays for the next undo.